The message archive's shared instance is created on first use and never released, so whoever sets up the program (its main, whole-program tests, drawing tools) cannot choose which archive is in use or replace it between runs. Tests have to reset its in-memory state by hand. The program's root should be able to provide the archive and take it out again, with a plain one still used when nothing is provided. Saves already queued must not touch an archive that is gone.

Today shared() hands out a leaked static archive. Both queueAppendStoryToArchive and queueResetArchive post a lambda to the serial queue that captures only `this` and calls saveLoadedArchive. That is fine while the instance lives forever. Once a composition root can install an archive through a shared_ptr and later remove it, a queued save could run after the last owner has dropped it. So I make the class enable_shared_from_this and route both callers through a single saveOnQueue. It captures weak_from_this().lock(), which keeps an owned archive alive until its save has run. For a separately constructed instance that no shared_ptr owns (tests, benchmarks), the lock yields null and the behaviour stays as it was.

shared() moves to a service slot with install, which takes an empty pointer to remove the archive. It falls back to a plain make_shared instance when nothing is installed, matching the other managers' install methods. A test should install an archive, queue a save, release every owner, and check that the save still completes.